The trend window mixes meters today. When the main window switches to another meter and polling goes on, each field's line simply continues. Values from the pump house and from the well end up joined on one line under one name, in both the chart and the CSV export. Each meter's values should make their own line, named after the meter, and no line should bridge a meter change.

A few related rough edges should be fixed too. The CSV should write values with each field's decimals. Export names typed without an extension should get ".csv" or ".png". The chart should follow the window's palette, including dark themes.

Right now a trended field owns exactly one rTrendLine. It holds the field pointer, caption, unit, colour, a TTrendSeries, the value axis, segments, a scatter series for lone dots, and a context-menu Remove action. TakePoints(bool ok) appends one point per field, and the window has no idea which meter was polled. When the user switches meters, the next points land on the same series. The chart then draws a segment from the last pump-house value to the first well value, and the CSV column carries the field caption with values from both meters mixed in. The cause is simple: a line is keyed only by field.

I'll make a line mean "one field from one meter". rTrendLine gains a Meter string, and Name() returns the caption, or "caption — meter" when the meter is known. The main window sets the current meter through a public slot, SetMeter, using the same name it shows, e.g. "Pump house (3)". TakePoints then routes each field's point through a LineFor helper, which finds or creates the line for that field and the current meter. A meter coming back is the tricky case. Reusing the old line would be tempting, but a line must never join points across a change. So I'll keep meterChanges_, the change times for the last day in ascending order, and cut segments at those times. That lets a returning meter keep its name while the drawing still breaks at every switch.

Several things become per-field rather than per-line. RemoveField has to remove every meter's line for that field, and the value axis goes only when the last field of its unit is gone. The Remove action belongs on the field's first line only, so the context menu lists each field once. The CSV needs the distinct fields in the order they arrived, which a Fields() helper provides.

Legend clutter is an edge case. A line can be created for a meter and then never fed if the meter changes again before a poll. Listed() says a line is named only if it holds points or the next poll will feed it, and that rule applies to both the legend and the CSV header.

The CSV also changes format. Each column is headed by the line's name. Each value is written with the field's decimals, kept on the line as Decimals, instead of full precision, so the export matches what the field displays. ExportCsv and ExportPng append an extension when the file name has none. The export buttons go through a shared ChooseExportPath so the dialog path gets the same treatment.

For the palette, the fixed white look gives way to ApplyPalette, called at construction and again from changeEvent when the palette changes. It sets the chart background, text and grid, and each axis gets the same colours when it is made. The line colours are already distinct, but the comment now says they must also stand out on a dark background.

The tests should pin down several things. Switching from the pump house to the well and back gives separate lines per field per meter, named with " — meter" in the visible legend and the CSV headers. No drawn segment spans a change, even after the first meter returns. An export name with no extension, entered through the real file dialog, produces a ".csv" file. CSV cells equal QString::number(value, 'f', decimals).